Values that SQLite hands back as floating-point come through as doubles even when they are whole numbers, for example results of arithmetic or aggregates. Callers then see 3.0 where they expect 3, and formatting or comparisons behave inconsistently. Whole-number results should come back as integers regardless of how SQLite computed them.

Right now readValue switches on sqlite3_column_type. Anything reported as SQLITE_FLOAT is wrapped directly as a double QVariant, so the same whole-number value can arrive as a qint64 or as a double. Which one you get depends on whether SQLite computed it through a float path, such as division, an average, or a REAL column. I want whole floats to be normalised to qint64 before they leave this function. The test is that std::trunc(value) equals value. I also add an absolute bound of 9.0e15. That keeps the value under 2^53, so every integer in range is exactly representable and the cast to qint64 can neither overflow nor invent precision. NaN fails the equality test and stays a double. Infinity should fail the magnitude bound. The std::trunc and std::fabs calls need <cmath>.

A side effect is that -0.0 becomes integer 0, which I think is acceptable. A value like 2.5 still comes back as a double, as does 1e16. I chose not to branch on the declared column type in info, because the goal is uniform output whatever the source. Tests should pin a computed whole float (e.g. 6/2.0) coming back as qint64, a fractional value staying double, a large value beyond the bound staying double, and NULL still being invalid. Callers that relied on a double type for REAL columns probably need a look.